AppDelegate carries dozens of loose public fields: library scan state, preferences, the current selection and its before-edit metadata, all mixed into one flat list. Group the related state so each concern sits together and can be reset or reasoned about as a unit, with the app behaving the same.

Right now the library browser view builds its LocalPhotoModel straight from AppDelegate's own photoLibBroserArray. The scan flags (bScanNewPhotosLib, scanningcount and the others) and the library paths are separate members beside it, and so are preferences like storagelocation and the font and compression settings, plus the current-selection fields. I'm moving these into Preferences, SelectionState and LibraryState members, which should come from an AppState header.

Once the flat members are gone, every reader has to go through the new groups. That covers this view factory, libraryBrowserSelectionDidChange, numberOfItemsInImageBrowser, imageBrowser, ShowMapAction's coordinates, and the tests that set bScanNewPhotosLib and the array. I'm not adding forwarding accessors, because they would hide the grouping again. The model still holds a pointer to a list that lives inside AppDelegate, so its lifetime doesn't change. The selection test should still fill library.photoLibBroserArray, pick row 0, and get the same captions and preview.